Every CLI subcommand opens with the same copy-pasted block: print help and succeed on a help request, or print an error plus help and return a usage failure on bad arguments. The wanted outcome is that this handling lives in one place, so all commands behave identically and new commands cannot drift.

Today sendDatafil builds an Arguments with the --test and --ja switches. If help() is set, it writes kHelp to out and returns Success. If parsing failed, or there is not exactly one positional argument, it writes either the parser's error or "Oppgi nøyaktig én datafil." to err, then kHelp, and returns Usage. The same shape repeats in send, valider, dekrypter and the other commands, and only the help text, the command-specific condition and the message differ. I am moving this into a const method on Arguments that takes those three things and returns an optional exit code, so each caller writes a single if-with-initializer.

The order of checks has to stay the same. Help wins over a parse error. A parse error's own text wins over the command's reason. Help goes to out and errors go to err. Since Arguments now calls out and err, it has to include the console header. Tests should cover: help with extra positionals returns Success, an unknown option reports the parser error, zero or two files report the datafil message, and exactly one file continues into the run.